The copper loss reported for a choke is the full RMS current in the DC resistance. That understates the loss, because the ripple's harmonics see a higher AC resistance. The winding loss should count the nominal current in the DC resistance and the ripple in an AC resistance. The menu test's expectations must follow.

Right now the menu test asserts that details->losses.copper_W equals Irms² times winding.resistance_Ohm to within 4 ULPs. That is the old model: all of the RMS current sits in the DC resistance. Once the winding figures split the loss, that equality no longer holds. The nominal part is Inom² times Rdc. The ripple part is its share of Irms² times an AC factor of at least 1. So the copper loss can only be equal to or larger than Irms² R.

A plain lower bound, EXPECT_GE, is the right assertion for this menu-level test. The exact split into DC and AC parts is better pinned in the design and CLI tests, which can see dI, Inom and the factor. The AC model also needs the winding's breadth to work out the layers. The test data's cores carry neither MLT nor bw. So I also assert that operating.layout.breadthEstimated is set, the same way mltEstimated already is, and I widen the comment to match.